In the sales-notes screen, saving an edited memo writes it to whatever note row is current in the list. That row can move with the arrow keys or be lost when the list is refreshed. The correction can then land on the wrong note. Edits must go to the note the memo was loaded from, and afterwards the list should show that note as stored.

Today Button3Click takes the note number and office from the grid's current row. It only falls back to loaded_ when the keys happen to match. The memo loads on a click, so arrowing away or relisting after filing leaves the memo and the target out of step. I am tying the edit to loaded_.key and a stored loadedOffice_, set together whenever the memo loads or a note is filed. Once the write is done, that note's grid row has to be refreshed from the database, together with its listed state, and the grid cannot supply it.

This store therefore needs a NoteRow: one note by number, in the list's column shape. It reuses Select() and Listed so the columns and the loaded state match what Search and NotesOf produce. It takes the entry for the trimmed kNo. If the number no longer exists, it returns nullopt, and the caller simply leaves the grid alone. A test should pin that NoteRow's row and loaded state equal the ones the listing gives for the same note, and that a missing number yields nothing.